The table print feature and the command-line tool have no Japanese message texts yet, so they cannot tell the user anything. The print screens need a label for the printable area, warnings for when columns overflow the page or no row fits on a page, a notice that printing and preview are unavailable with no printer installed, a confirmation before a print format overwrites column attributes, and a report when a page fails to print. A `tabulo-cli print` verb that writes a table to a PDF also needs its help text, its page-count and bad-range messages, and a message for builds without printing support.

This file maps each MessageId to its Entry through one switch in EntryOf, and the default kind is a plain message. Today the switch ends at CliFixedHelp. New enum values are going into MessageId from PrintAreaLabel through CliPrintUnavailable, so each one needs a case here, or it falls through to the empty Entry after the switch. I am keeping the texts in this table so every user-facing string stays in one place, and I follow the existing placeholder style: {1} and {2} for the area width and height, {1} for a failed page number, for the page count, and for the upper bound of --pages.

Two entries need a kind other than the default. The no-printer notice uses kWarning. The question before a print format is loaded uses kWarningYesNo, because loading overwrites data type, display width, IME mode and every other column attribute, and it is wrong to load when the column order differs from the order at save time. The user has to be able to decline. The rest are plain messages. The PDF printer name and file-dialog title are short labels.

The CLI help describes the print verb: IN, -o OUT.pdf, an optional --pages FIRST-LAST counted from 1, --format-file, and yes/no for --split-blanks and --first-line-titles. Settings come from the input's attribute file or from defaults, and the page count is written to stderr. The verb is registered only under TABULO_CLI_PRINT, so CliPrintUnavailable exists for builds without it. A test should check that every new id returns non-empty text, that the two warnings carry the expected kinds, and that placeholders are substituted correctly.